When a printer over a serial or network link goes silent partway through a reply, the host keeps waiting through dozens of extra time-outs before giving up, and large replies cost a fixed wait for every further piece. A silent printer should be given up after the first read's own time-out, and long frames should be read as fast as the link carries them.

Today the stream ports read a frame in paced pieces. When nothing more arrives, the host does not stop: the expected waits for "serial template silent" are 1000 and 500 ms, then fifty more waits of 1000 ms, then 500. For "serial settings head never complete" they are 500, 1000, 1000, then fifty waits of 500 ms. The same per-piece pacing makes a values frame over TCP cost one extra 1000 ms wait per further KiB. So a dead or cut link stalls the user for close to a minute, and a big healthy frame is slowed by waits it does not need.

I want the rest of a frame to be read as it arrives, with no wait between reads and no cap on how many reads there are. A read that times out with no new bytes then ends the frame. For the silent template read the sequence becomes 1000, 500, 500, and the incomplete settings head ends after 500, 1000, 1000. USB keeps one wait per further transfer, since that is how its bodies come in. A line that drops in the middle of a frame is an edge case: the host has to see the bytes sent before the drop and then an error, not hang. To test this I need the simulated transport to model link throughput and cut replies, so I can pin down that a large frame takes only the protocol's waits plus the time to carry it, and update these two rows.